The test that builds a damaged FAT32 card keeps all of its setup inline. It creates the image with mkfs.fat and mcopy, finds the directory entries, inflates one file's size and breaks another file's cluster chain. Other tests need the same damaged card, for example to check how other parts of the tool handle files that are cut or guessed. Copying about forty lines of byte editing into each of them would be fragile. The card and its three expected file contents should be available to any test. If the card cannot be built, the test should fail with a clear reason.

At present the test file holds these helpers among its own: makeFatImage, which runs mkfs.fat with FAT32 and 512-byte clusters and copies each named file in with mcopy under MTOOLS_SKIP_CHECK; readLe; and writeLe32. cardFilesThatAreNotWholeAreNamed then does the damage in place. It reads the boot sector fields, checks that a cluster is 512 bytes and scans the root directory's first 512 bytes for "CUT     JPG" and "GUESSED JPG". It sets CUT's size to five clusters while its chain still holds two. It zeroes GUESSED's second link in every FAT copy, which breaks the chain after the second of its three clusters, and writes the image back.

The trouble is that this setup is the only copy, and it lives inside one test slot. Any other test that wants a card with a cut file and a guessed file would have to paste the boot-sector arithmetic. I want it in a shared DamagedCard header, pulled in next to FileHash.h and MountSupport.h. It would expose makeFatImage and a make(dir) that returns a Card holding the image path, the three byte arrays (whole, cut, guessed) and a why string. The little-endian helpers move with it, since nothing else in this file uses them after the move. The deleted-photo test still calls makeFatImage, now as DamagedCard::makeFatImage.

I considered giving make a bool result with out-parameters, or keeping QVERIFY calls inside the builder. QVERIFY only works inside a test slot's return path, so a helper in a header can't use it meaningfully. Carrying the failure text in a why field lets the test report it through QVERIFY2 with qPrintable(card.why). Each check the inline code made then becomes a reason string. These are the 512-byte cluster assumption, both entries being found, and the second link being first + 1. The test keeps its REQUIRE_TOOLS guard for mkfs.fat, mcopy and fls, so it still skips when the tools are missing. make itself doesn't need to skip.

Edge cases carry over unchanged. The entry scan covers only the first root cluster, which is fine for three short-named files. The chain-break check relies on mcopy placing GUESSED's clusters contiguously. The damage must hit every FAT copy, or a reader that falls back to the second table would see a whole chain. The file's pattern sizes of 3000, 1024 and 1536 bytes must stay as they are, because the expectations about cluster counts depend on them. Those counts are two clusters for CUT and three for GUESSED.

In the test I bind whole, cut and guessed as const references to the card's members and take image from card.path. That way the remaining body, which runs fls and exports, doesn't change. The comment over the test shrinks to point at DamagedCard for the details of the damage.

The test still pins the same behaviour. fls lists all three as live files, the export writes all three, the two damaged ones are named with their state, and no volume fails. After the move I'd confirm that this test still passes unchanged. I'd also confirm that the DamagedCard header builds cleanly on its own, since other tests will include it.